Several source files in the engine's core each define their own private three-component dot product helper, all with the same body. These include the lighting passes, sprite and projection code, and the Glide draw path. The copies are easy to let drift apart, and every new file that needs a dot product adds another one. The lighting file that handles point lights and the view-attached light should use one shared dot product from the core math code, like the other files. The lighting and projection results must stay exactly what they are now.

In this lighting file, an anonymous-namespace Dot multiplies and sums three floats from two pointers. It is used in ToClipSpace for the two clip-column rows. It is used in AddPointLight for the squared distance to the light and the cosine term. It is used in _r3xAddViewLightRGB for the squared eye distance and the negated normal-dot-position. The same one-line function exists in at least five other core files. Those copies are what I want to remove.

I'll replace each call with r3xDot3 from engine/core/math_vector.h, which this file will now include. I'm choosing a shared free function that takes raw float pointers over a vector type because every caller passes either plain float[3] arrays or members such as clipColumns[i], vertex.normal and light.direction. Wrapping those in a struct would touch far more code for no gain. The third row of ToClipSpace reads view[2], view[5] and view[8], a strided column, so it is not a contiguous dot product and stays written out. The same is true in the other lighting file and the Glide draw path, but the sprite and projection code copy that column into a depthRow array and take its dot product. The order of evaluation must match the old helper, a[0]*b[0] + a[1]*b[1] + a[2]*b[2]. If it does not, the float sums can differ in the last bit, and thresholds such as d2 <= kNearestLightDistance2 or c <= 0.0f could flip. I still need to check that r3xDot3 sums in that exact order.

The other files that carry a copy get the same treatment. That covers the other lighting passes, the sprite screen-space setup, the Glide DrawEntry transform and the projection in the light-edge code. After that, a search should find no local Dot left. A test should pin down bit-exact lighting output for points right at the near-distance cutoff and at grazing angles where the cosine is near zero. It should also check that r3xDot3 matches the old expression exactly for a few awkward inputs.